After an update re-places the changed candidates in a table's sorted run, the bucket offsets for that run are rebuilt from scratch, by a full count over all n keys. That is wasted work when only a few keys moved. The offsets should be brought up to date in proportion to what actually changed, and they must stay exact for keys below 0 and keys at or past nb.

Today `update` calls `index::fill_run_offsets` on every table that has any change. It histograms all n keys of the run and then takes a running sum over nb + 1 entries, so each update costs O(n + nb) per table however few candidates moved. The offsets before the change are already correct. Entry v changes only by (new keys below v) − (old keys below v) among the changed entries. That difference is a step function: it goes up by one at each new key and down by one at each old key. If the changes also carry the old keys, sorted, I can sweep both sorted lists together. I add the running delta only across the stretches where it is nonzero, and no other entry needs to be touched. For that, `table_changes` has to collect and sort the stale keys next to `entries`. With no other caller left, `fill_run_offsets` can go, and `build_offsets` can do its own walk over the keys.

The clamping needs care. A key below 0 counts in every entry from 0, and a key at or past nb counts in none, so its first counting entry is nb + 1. A negative delta is added as a wrapped uint32, which comes back out right. Keys that are equal on both sides cancel and leave nothing to add. The test should start from offsets counted from the stale keys, apply the shift, and compare against offsets counted from the fresh keys. The moves should go up and down, stay among equal keys, and cross below 0 and past nb.